Deposit (cauzioni) handling on the customer sales documents is not consistent. This form has its own row-grid layout, its own deposit-summary grid layout, and its own header rule for when the deposit tab appears and which deposit price list applies. Other sales documents, such as the customer delivery note, need exactly the same behaviour. They can only get it today by copying that code, and copies drift apart. What is wanted is one shared definition that every customer document uses. Behaviour on this form must stay exactly as it is now.

Right now the form's constructor builds two grids by hand. It first clears the rows grid, GrigliaRighe, then adds eleven columns: TipoRigo, IdProdotto, Descrizione, Lunghezza, Quantita2, IdUm (centred), Quantita (light blue), Prezzo, Sconto1, Sconto2 and _ImportoNetto. It then adds ten columns to gUT_LMQ_CauzDoc, with Prezzo and EsiAttEcc coloured light blue. TTestaCalcFields calls the base method, then looks up the customer in lkClienti by IdClienteTp and IdCliente. From that lookup it writes UT_LMQ_IdListCau into _UT_LMQ_ListCauz and, for type "CL" only, takes the UT_LMQ_FlCauz flag. It combines that flag with _UT_LMQ_FlCauzioni and UT_LMQ_Parametri.FlAbilCauz to decide whether tsLUMO_CauzDoc is shown.

None of this is specific to this form. The customer delivery note needs the same deposit castelletto, and its row setup is set to match the invoice's. So the column layouts and the header rule have to live somewhere shared, not in this constructor.

I'll split the work by what each piece belongs to. The rows-grid layout goes next to the document-rows helpers as a free function taking a KDBGriglia. The deposit grid layout and the header calculation go onto TLumoCastDoc as static members, since that class already owns the deposit-document logic. I could instead have pushed the tab toggle into the helper too. But the helper would then need to know the page control and the tab widget of each form. So the helper just returns the visibility flag, and the form keeps the two lines that compare it with KPageControl->TabVisible and call SetTabVisible only when it differs.

The moved code has to stay exactly as it is. The rows helper clears the grid before adding columns. The deposit helper does not clear, because the constructor never cleared gUT_LMQ_CauzDoc, and I won't add that. The header helper keeps its side effect of writing _UT_LMQ_ListCauz, so callers must still pass the header dataset in calc-fields context. The other rules also stay. An empty IdCliente skips the lookup. A lookup that returns something other than two values leaves the list field alone and flCliente at 0. Non-"CL" types never read the customer flag. When FlAbilCauz is 0 the tab is hidden, and when it is 1 the tab is hidden if the causale flag is 0, or if it is 1 and the customer flag is 0. Any other FlAbilCauz value leaves the tab visible.

Some other files have to change with this. The shared files need the grid header included so KDBGriglia is known, and the new helpers need declarations. The delivery-note form then calls the same helpers, together with the delivery-note castelletto settings and row member that go in next to the invoice ones. The delivery-note row member is meant to match the invoice one. Bollette fornitore has its own row member without the TipoPrezzoDaDsRighe switch, and CalcolaImportiRigo reads UT_LMQ_FlTipoPrz from the righe dataset it is given. I'll also check that this form still reaches TDMIBase and UT_LMQ_Parametri through whatever it still uses.

Tests should check that both grids on this form keep the same field names, captions, widths, colours and alignment after construction. They should cover the tab across the combinations that matter: FlAbilCauz 0, 1 and another value; causale flag 0, 1 and higher; "CL" against other customer types; and an empty customer. They should also confirm that _UT_LMQ_ListCauz gets the customer's deposit list. The same checks on the delivery-note form show the two now behave alike.